When k40ctl ends because of an exception that nothing catches, the console is left as the program set it: the UTF-8 output code page and terminal-sequence processing stay on. A batch file that runs afterwards then prints its own code page (GBK, for example) as garbled text. Normal exit and Ctrl+C already put the console back; this path does not. The console should return to the user's state however the program ends. The save-and-restore rules should also be checkable by tests without a real Windows console, since today they can only be exercised by hand.

Today `CConsoleArguments` calls `SaveConsole`, which fills a global `ConsoleState` with the output code page and the modes of standard output and standard error. It then registers `RestoreConsole` with `atexit`, installs `RestoreOnStop` as the console control handler, and switches to `CP_UTF8`. Separately, `IsLiveTerminal` gets the handle and reads its mode. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is missing, it turns it on with `SetConsoleMode` directly. `RestoreConsole` writes back whatever was saved at start-up. That covers `exit` and Ctrl+C or Ctrl+Break. It does not cover an uncaught exception, which goes through `std::terminate` to `abort` and runs no `atexit` handlers. That missing path is the bug.

The smallest fix the code suggests is a terminate handler that calls the existing `RestoreConsole`. I want that handler, but I don't want to keep the logic where it is. The save and restore rules talk straight to Win32, so nothing in them can be tested. The rules are: remember the original once, change only what is asked, and put back only what was changed.

So I'll move that bookkeeping into a separate `ConsoleKeeper`. It works against a small `ConsoleCalls` interface with four calls: get and set the output code page, and get and set the mode of stream 0 or 1. `CWindowsConsole` here becomes the thin Win32 implementation of that interface. `RestoreConsole` becomes `Keeper().Restore()`. The UTF-8 switch becomes `UseOutputCodePage(CP_UTF8)`. `IsLiveTerminal` becomes `UseModeFlags`, mapping fd 2 to stream 1 and everything else to stream 0. A destructor-based guard would not help, because `abort` runs no destructors either.

The terminate handler needs care. I keep whatever `std::set_terminate` returns and call it after restoring, so any earlier handler still runs. If there was none, or if that handler returns, I call `std::abort` myself so the function really is `[[noreturn]]`.

Object lifetime also matters. `Keeper()` holds function-local statics, and these are destroyed in reverse order of construction relative to `atexit` registrations. Calling `Keeper()` once before `std::atexit(RestoreConsole)` means the keeper outlives the exit handler, so `RestoreConsole` never touches a destroyed object.

Restore can now run more than once, from the control handler, `atexit` and terminate. That has to be harmless, so repeated restores must write the same saved values back. In `IsLiveTerminal` I drop the explicit `INVALID_HANDLE_VALUE` check. `GetConsoleMode` fails on an invalid handle, and on a file or a pipe, so `Mode` returning false covers all of those and yields "not a live terminal".

The keeper should leave alone anything it never changed. I intend it to return true when the flag is already set without writing, and to record the original mode only when it actually sets it. The old code restored both modes unconditionally when it could read them. This version writes back only what it changed.

Other callers of `RestoreConsole` and `IsLiveTerminal` keep their signatures, but it is worth checking that nothing else reads the old globals. The new header needs `<cstdint>`, since modes cross the interface as `std::uint32_t` rather than `DWORD`. That keeps the keeper free of Windows headers, which is what lets its tests build anywhere.

A test with a fake `ConsoleCalls` should pin down several behaviours:
- `Restore` with nothing changed makes no set calls.
- `UseOutputCodePage` records the original page once, and `Restore` puts it back, even after two changes.
- `UseModeFlags` returns false and records nothing when reading the mode fails.
- `UseModeFlags` returns true without writing when the flag is already present.
- `UseModeFlags` returns false when setting the mode fails, and true when it succeeds.
- After a successful set, `Restore` writes back exactly the original mode of that stream only.
- A second `Restore` leaves the console in the same state.